The zone work record and its callers read and write the stored bytes by raw offset. Every call names the value's type again, and for strings its capacity too, often borrowed from another record's constants. Clear sizes are written by hand, such as six times the row size. Nothing ties a read or write to what the field really is, so a wrong type, capacity or length compiles without complaint and corrupts the record on disk. Each field of these records should be described once, with its place, kind and size, and every access should follow from that description. The bytes on disk must stay exactly as they are now.

Today every accessor in TZoneWorkRec builds an offset by hand, for example k + zonekey::DimCode or zw::Slot(row, slot) + zw::SlotPrice, and then picks a typed call on RecordImage such as Int16, Int32, Real48, Byte or String. String calls also carry a capacity: zonekey::ZoneCapacity, saokey::SAOCapacity, zw::SlotNameCapacity, or a literal 1 for Linear. Whole regions are cleared by SetSlice with a zero buffer whose length is written separately: zonekey::Size, saokey::Size, zw::SlotSize, zw::RowSize, loc::ResultsSize, and 6 * zw::RowSize in ClearRows. The frontage row's SAO strings borrow saokey::SAOCapacity from a different layout. The knowledge of what each field is ends up split across every call site, and the getter and setter for the same field have to agree by convention only.

I want every field to be a typed value that carries its offset and, for text, its capacity. RecordImage then needs only Get and Set overloads on those field types, plus Clear on a byte span. The type of the field chooses the encoding, so a caller can no longer read an Int32 field as Int16 or write a string with the wrong capacity. The layouts (LocationLayout, ZoneKeyLayout, SAOKeyLayout, ZoneSlotLayout, FrontageRowLayout, ZoneWorkLayout) list their fields once. A region such as LocationLayout::Results or ZoneWorkLayout::Rows becomes a bytes field with its own length, so the hand-written 6 * RowSize goes away.

The keys sit inside the location block and the slots and rows repeat, so field offsets are relative. The code already suggests a base-plus-offset pattern. I keep that idea, but through At(base, field), which shifts a field and keeps its type, instead of adding raw ints. For the two keys I wrap At in small local helpers, InZoneKey and InSAOKey, that take the key's offset from LocationLayout. This keeps each accessor line short and makes the key's position a single statement. Slots and rows still get their base from ZoneWorkLayout::Slot and ZoneWorkLayout::Row, because those depend on runtime indices.

Some behaviour must carry over exactly. A text write cuts to the capacity and leaves the bytes after the text untouched. That is why SetZoneKey, SetSAOKey, SetSlot and SetRow clear their region first, and the Clear calls must cover the same spans as before. SetRow clears the whole row and then calls SetSlot for each of the 4 slots, which clear their own spans again; that order stays. SetLocation used to write location.left(loc::Size). The bytes field for the location should write at most its size, and the assert on the size stays. Reads and writes outside the buffer are still refused by Fits, so they read as zero and write nothing. SAOPrice is an Int16 in the key, so Price in SAOKeyLayout must be declared as Int16 to keep its width; the zone key's Price stays Int32.

Callers change with the API. Municipality reads DimosCode, which must stay a 32-bit field because it is narrowed to qint16. FillSAO selects SAO or SAO2 and TSAO or TSAO2 through a conditional on field values, so both branches need the same field type. BuildFrontageRows writes the row-1 Block, an Int32, from the Int16 SqrBlock, and the side fields come from LocationLayout functions indexed by side. Any other users of the old offset names probably need the same treatment, and the leftover loc, zw, zonekey and saokey constants need a look so they can be retired.

A test should fill a work record through every setter, compare the raw bytes with the bytes produced under the old offsets, and then read everything back. It should cover a zone name longer than its capacity, stale bytes past a shorter text after a clear, a negative SAO price stored as 0, the second-SAO branch, and ClearRows and ClearResults zeroing exactly their spans and nothing beyond.